The synthetic camera opens no stream and produces no frames, so it cannot stand in for a real one. It should send centroid, greyscale or combined frames like the recorded cameras do. Its extra settings (threshold limits, strobe, grid size and pattern) should also be read from its parameters.

Today VFakeDeviceCameraSynth::OnPortSet and ProduceFrame do nothing. VCameraSettings carries threshold, minRatio, maxPixelsPerLine and the modes, but not MinThreshold, MaxThreshold, Strobe, CentroidsX, CentroidsY or GridType. The recorded X2D sources build their frame ids in their own IdsOf. The combined source assembles the protocol-2 DatagramHeader and FrameSettings inline from the camera and its settings. The synthetic sources need exactly the same values. Copying that code a second time would let the two drift apart, so I move it into shared places. Frame ids and the datagram header go on the camera as GetFrameIds and GetDatagramHeader. The FrameSettings item comes from a free FrameSettingsOf(settings) declared beside VCameraSettings.

The new fields default to 0, and a recorded camera leaves the grid fields at 0. Read fills every new field from its parameter, which probably still needs a look for recorded cameras that may not define these parameters. FrameSettingsOf casts the ints to uint16_t, so negative or oversized values wrap, the same as the inline code does now. A test should check that FrameSettingsOf gives the same item the combined source built before. It should also check that Read picks up the new parameters.